Every verb of the scans tool (check, export, reconcile, import) declares `--function` itself and resolves the name on its own. The result is repeated code, and import reports an unknown function separately. The verbs should share one `--function` option and one "unknown function" error, so they behave alike and a new verb gets both for free.

Today the Run of check, export and reconcile starts the same way: set function to kNone16, call CVerb::FindFunction, and return kExitFailure if it fails. Each verb's kOptions also lists {"--function", true}. Import goes its own way. TakeOptions looks the name up through CFunctionTable::FindByName and keeps its own "unknown function" message. Every verb also has a constructor that forwards Streams, and import's also sets mBatch. I plan to make CVerb::Run non-virtual in effect. It resolves `--function` once and calls a private virtual Perform(inArguments, function). `--function` and `--help` go into a shared kCommonOptions span. The verbs can then inherit the constructor with using CVerb::CVerb. The other route is to keep FindFunction and have each verb call it, but that still leaves the duplicated call and the separate list entry in every verb.

There are edge cases. Import still requires `--function`, so TakeOptions keeps the Has check but takes mFunction from Perform. Its mBatch constructor init becomes a default member initializer. Reconcile still prints the raw `--function` value in its error. I still need to check that the parser merges kCommonOptions with each verb's list. Tests should pin one unknown-function message and exit status per verb, and kNone16 when the option is absent.